When a print job to a PDF file fails part-way, for example at a new page or at the end because the disk fills, the program reports a generic printer error instead of "Disk full". It leaves a partial file behind, and the next job prints nothing usable. The same printer object keeps serving later jobs after it has aborted or failed, so a table or diagram printed afterwards comes out empty or broken. A failed or killed job should be reported once, with the right error. It should leave no partial PDF and leave the printer ready, so the next table and diagram print whole.

Today `NewPage` raises `ErrPrinter` when `printer_->newPage()` fails. `EndDoc` raises `ErrPrinter` after a failed `painter_->end()`. Neither ends the document, removes its file or replaces the printer. `CheckPdfWritten` does remove an incomplete file before raising `ErrDiskFull`, but when the file is missing it just raises `ErrPathFileAccess`. `KillDoc` aborts and removes the file but keeps the same `QPrinter`. An aborted or failed `QPrinter` writes nothing more, so every later job through `Device()` produces nothing. Only a document that fails to start already gets a fresh printer through `RenewPrinter`.

I'll gather the cleanup into one routine, `DiscardJob`. It aborts and ends the painter if the document is open, and removes the PDF only when `QFileInfo` says it is a plain file, since the name may be /dev/null. It then calls `RenewPrinter` and resets the position. On top of that sits a `[[noreturn]]` `FailJob(number)` that discards the job and raises. For a PDF job it turns `ErrPrinter` into `ErrDiskFull`, because a PDF job fails part-way only when its file stops taking writes. It must check whether this is a PDF job before discarding, because the renewed printer is what `PdfFile` reads afterward. `NewPage`, `EndDoc` and both failures in `CheckPdfWritten` go through `FailJob`, and `KillDoc` uses `DiscardJob`. `EndDoc` must fail before `CheckPdfWritten` runs so that only one error is raised. `DiscardJob` guards on `DocumentOpen`, so it is harmless after `painter_->end()` has already been attempted. The header comment on `Device()` needs updating, because every failure now leaves a new printer there.

The test should print a large table to a PDF under a small file-size limit. It should expect exactly one "Disk full | Print Error" box and no file left behind. It should then print the same table to a new file and get a complete PDF with several pages, and print a diagram after that to show the printer is usable again.